The Delete and Change edge cases on the property bag are tested in their own small test, built on a throwaway two-entry bag. Those cases matter more on a bag that already has registered layout rows, where a rename or a failed call must leave the other rows untouched. I want these checks to run in the layout test for removing and rekeying a registered row. They should cover a same-name rename, a case-only rename, a clash with another key, a missing or empty source name, and deleting an unknown key.

Today the test DeleteChangeAndExistence builds an AGProperties with "a" and "b". It checks case-insensitive PropertyExist, that Delete refuses "" and an unknown "zz", and that Change returns true for an identity rename ("a" to "a") and a case-only rename ("a" to "A"). It also checks that Change refuses a clash ("a" to "b"), an empty source and a missing source, that a real rename moves the key, and that Delete("B") leaves a count of 1. Separately, RemovingOrRekeyingARegisteredRowKeepsEverythingElse deletes "caption" and renames "Width" to "Breadth" on a bag with registered rows. It then collects the entry names to confirm that the rest of the layout survives.

A plain bag cannot show whether a refused or no-op Change disturbs registered rows. So I am moving the Change and Delete edge cases into the layout test, after the rename and before the names are collected. That way the final name check also covers whatever these calls might have done. The new cases are "Tail" to "Tail" and "Tail" to "TAIL", which must succeed because a key in another case is still its own key. "Breadth" to "visible" must fail, probably because "visible" is already a key in that bag, which I still need to check in the setup. "missing" to "x", "" to "x" and Delete("zz") must all fail. Because "Tail" becomes "TAIL", I need to confirm that the expected names at the end still hold. The comment there says the key changes but the entry keeps its name, so the list should be unaffected.

Dropping the old test loses a few checks: Delete with an empty key, case-insensitive PropertyExist on a plain lookup, and the count after a delete. I should check whether the layout test or another test already pins these down before I remove it.